A maximax shock response spectrum view is being added to the plot, with log frequency and level axes drawn inside the plot area. The axis and legend labelling still treats every view as linear. It writes the millisecond or hertz zoom labels along the X axis and the linear G, velocity or displacement tick values along the Y axis. It also leaves both zoom spinners visible. All of this contradicts the log grid. When the maximax view is selected, the labels should give way: the display caption should say it is a maximax SRS and show the Q, the X axis should read in hertz, and none of the linear tick labels, legends or zoom spinners should appear.

Today DrawXAxisLabels chooses its axis caption and zoom from the view. When mnuViewSRS is checked it forces zoom to 20 and writes " HZ. "; otherwise it labels in time. After that it fills the kXLabels captions. DrawAxisLabels picks a Y label table (kSpectrumY, kEnglishY, and so on) and a Legend struct by the SRS flag and the unit system. Neither function knows about mnuViewMaximax. Under the new view the screen would therefore show linear numbers beside a log grid. The spinners for X and Y zoom would also suggest a zoom that this view does not have.

I'll read mnuViewMaximax once at the top of each function and let it take precedence over the SRS and unit branches. In DrawXAxisLabels the maximax branch hides spnXaxis, sets lblXaxis to " HZ. ", blanks every kXLabels caption, and returns early. Before that branch, spnYaxis visibility follows !maximax. That way switching back out of maximax restores the spinner. The lblDisplay caption also toggles each time, between "ACCELERATION" and "MAXIMAX SRS  " followed by SrsQText(p) from the srs_view header. The plot code in the other file already draws the log ticks and labels through PrepareMaximaxSrs and DrawMaximaxSrs, so blanking our captions is enough; duplicating the decade labels here would be wrong. In DrawAxisLabels the maximax case blanks kYLabels and leaves the Y table pointer null. The legend stays null too, because the maximax drawing writes its own. The existing null-pointer paths have to skip cleanly. I still need to check that no caller dereferences y or legend without testing for null.

One edge case is the order of effects. The spinner and caption settings have to run every refresh, not only on entering maximax; otherwise leaving the view leaves them hidden. RefreshPlot unchecks mnuViewMaximax when the test profile is shown, so these labels revert there as well. The print path has its own handling, which suppresses the linear grid, the origin "0" and the response channels, and uses kMaximaxTitle.

A test should check the following with mnuViewMaximax checked: lblDisplay starts with "MAXIMAX SRS" and includes the Q text, lblXaxis is " HZ. ", all X and Y tick captions are empty, and both spinners are hidden. After unchecking it, the spinners return and the normal labels come back.